The check that marks Mac-only runtime options (the "-Xdock:" family and "-XstartOnFirstThread") is split by the preprocessor. Each build compiles only one branch, so the Mac build never compiles the real test and needs a dummy use of its argument. Both branches should compile on every platform, with the same behaviour on each.

Today `isMacOnly` uses `#ifdef __APPLE__`. On Apple it discards `arg` with `(void)arg` and returns false. Elsewhere it returns true for anything starting with "-Xdock:" or equal to "-XstartOnFirstThread". So a Mac build never type-checks the other branch, and a mistake there only shows up on another platform. The file already has an `#ifdef __APPLE__` block that picks `kLibrary`. I'll add a `kOnMac` boolean in that same block and write the function as one expression guarded by `!kOnMac`. That keeps the platform split in one place and removes the unused-parameter workaround. A runtime `if` on the macro would not compile where the macro is undefined, and a named constant next to the library path reads more clearly.

Behaviour should not change. A test should pin down the following. On non-Mac builds, "-Xdock:name=X" and "-XstartOnFirstThread" count as Mac-only. "-Xdock" without the colon, and "-XstartOnFirstThread" with anything appended, do not. On a Mac build, nothing counts as Mac-only. I'll also reword the comment.